The CLI's compare mode has no performance guard. The benchmark suite times listing a later model's file, and listing every column, against plain `cat`, but nothing measures `--compare`. A slowdown in slot-by-slot comparison would go unnoticed. I want a benchmark that runs `--compare` on two realistic later-model files and an enforced target that holds it to a bounded multiple of simply listing those same two files. That way a comparison regression fails the suite instead of only showing up when users notice.

The suite already has Cli_ListLaterModel and Cli_ListEveryColumn. Each runs the CLI through RunProcess with output going to /dev/null. In main they are checked with Target::TimeAtMost 2.0 against Floor_Cat_LaterModel. The bench files give me a single later-model PCG, laterModelPcg, described as 3,851 slots in 2.3 MB. Compare needs two inputs, and there is only one.

I'll add a second file, laterModelCopy. It is written from the bytes of the first file under its own name, "later-copy.pcg", in the BenchFiles constructor, and it gets an accessor next to laterModelPcg. The copy has to be initialised after m_laterModelPcg, so its member is declared right after m_laterModelPcg. I don't pass the same path twice because the CLI might short-circuit identical paths, or the OS cache might hide real work. Two separate files make every slot comparison actually run. Identical content is still the worst case, since every slot matches and has to be checked in full.

For the baseline I choose listing the same two files with `--list` over cat. That isolates the extra cost of comparing from the cost of parsing two files, so the ratio tracks the compare logic itself. I'll set the limit at TimeAtMost 3.0, which leaves room for the pairing work. Both benchmarks use kDiskRepetitions and microsecond units to match their neighbours. The test to pin down is that Cli_CompareLaterModels stays within three times Cli_ListTwoLaterModels. I still need to check that `--list` accepts two files.